Several sources no longer match what the project's clang-format configuration produces. Option tables, long conditionals, lambdas passed as arguments, constructor initialiser lists, trailing comments and include order were wrapped by hand, so running the formatter rewrites them. That mess leaks into unrelated diffs and makes a format check fail. The wanted outcome is the affected files, the command-line code among them, laid out exactly as the formatter would lay them out, with no change in behaviour, translated text or output. Afterwards, running the formatter again should leave everything untouched.

The command-line code still follows an older hand layout. In optionTable, each OptionSpec entry packs the argument name, command, companion commands and reader onto one line after its name and QT_TRANSLATE_NOOP text. commandsText ends in a long ternary that runs past the column limit. The CallMonitor constructor splits its initialiser list over two lines even though it fits on one. The started-time check in serverRowOf and two usageError calls in parseCommandLine are also broken at points the formatter would not choose, and the forwarding lambda in runForward sits on one line where the formatter would break it. Other files have the same drift: a QJsonObject assignment, a ternary in ServerPresentation::title, a long condition in ProcScan::walk, the forward callback in ServerActions, the aligned comments on ServerDetails, the notifier lambdas in TrayProgram, and an include block in a benchmark.

The cause is plain. This code was written or edited without the formatter running on it, so the checked-in layout and the formatter's output have drifted apart. The fix is to run the formatter over the affected files and commit what it produces. I will not hand-edit toward what I think it wants, because then the next run might still differ.

I considered wrapping optionTable in clang-format off and on markers to keep its compact two-line-per-entry look. It reads well as a table. But it would set up one region the tool never checks, and that region would drift again. I also considered changing the formatter's settings so the current layout passes. That would touch every other file instead of these few. So I accept the formatter's choice, probably its one-argument-per-line treatment of a broken braced list, which gives each entry's fields their own lines.

This has to be purely a layout change, so I need to check a few things. Every QT_TRANSLATE_NOOP and tr string literal must stay byte-identical, including the implicit concatenation in the --json and --host help texts. Otherwise translation extraction would see new source strings, and existing translations would stop matching. The trailing-comment realignment in ServerDetails must move only whitespace. The condition in serverRowOf must keep its meaning: the formatter changes only line breaks and indentation, not tokens or parentheses, so the ternary still binds as before. The same goes for the lambda in withLocalUrl, whose QPointer check and early returns stay in place.

The one change that is not just whitespace is the include reorder in the benchmark, where fake_source.h moves after port_monitor.h. That is harmless only if each header includes what it needs. I should confirm the benchmark still builds. In TrayProgram, the continuation of the string passed to tr is reindented, but the two adjacent literals still join into the same text.

No behaviour test is needed, since nothing observable changes. What I want to pin down is that the formatter itself reports no differences across the tree, the build still passes, and the existing command-line tests still pass. Those tests cover the help text, the JSON output and the usage errors such as "--%1 works only with %2". A format check in CI would be the natural guard against this drift coming back, but whether one already exists still needs a look.